The software renderer cannot run programmable shaders at all. It reports vertex and pixel shader version 0, so anything that needs vertex or pixel programs either refuses to start or falls back to the fixed function. The device should accept vertex and pixel shader token streams up to version 2.0, reject streams it cannot interpret with a one-line reason, and let callers bind programs and set float4 constants. These bindings and constants must also work inside state blocks, and destroying a shader must unbind it so no binding ever dangles.

Today the device's state handling stops at the fixed-function pipeline. ForgetObject clears a destroyed declaration or buffer from the live state and from any state block being recorded, but nothing about programs exists. GpuCaps carries vertexShaderVersion and pixelShaderVersion set to zero, with a comment saying they stay zero until token streams are interpreted. Now that a decoder and a ShaderMachine exist, the device has to expose creation, binding and constants, and the caps can honestly claim 0x0200 for both kinds.

CreateShader decodes the stream with DecodeShaderProgram and passes on its error text. It then compares the program's version with the cap for that kind, not a fixed 2.0, because tests can lower caps. A stream the decoder accepts but the device does not claim is refused with a message giving the version as major.minor. On success it wraps the program in a SoftwareShader holding the link, so that destruction can call back into Forget(SoftwareShader*). That call routes through ForgetObject, and ForgetObject now clears vertexShader and pixelShader from the live state. StateBlockRecord::Forget needs the same two checks so that a recorded block never replays a dead pointer.

SetVertexShader and SetPixelShader accept nullptr, which means returning to the fixed function. A shader of the wrong kind gets InvalidCall. I want that check here because the vertex path casts the bound object and reads its program directly. Both setters go through RecordOrApply, like every other setter, so recording and applying share one path.

For SetShaderConstants I check that start is not greater than the register count and that count is not greater than the count minus start, which avoids the overflow that start + count could hit. A null values pointer is also rejected. Count zero at the end of the range is therefore legal and does nothing. The record keeps one bit per register, not one flag for the whole array, so a block restores only what was set. StateBlock::Apply then replays each marked register one at a time. That is slower than coalescing runs, but it is simple and correct. One more change follows from this: when a pixel program is bound, vertex setup has to fetch coordinates for every stage, because the program may sample any coordinate set regardless of which stages are enabled.

Tests should cover these cases:
- A version above a lowered cap is rejected and the error is non-empty.
- Binding a pixel program through the vertex setter returns InvalidCall.
- Constants that run one past the end are refused, while an exact fit is accepted.
- Destroying a bound shader leaves the binding at nullptr, both in the live state and in a block recorded before destruction.
- A recorded block restores exactly the constant registers it set and leaves the others alone.